The duplicate finder dialog handles its "Duplicates of" field, and its progress bar, differently from the show-only fields elsewhere. The name field looks like an editable box and is unlabelled, and the bar gives no words. The show-only fields across dialogs should look and behave the same, and screen readers should get labels.

Right now the dialog builder's ShowField helper sets up a show-only line edit inline. It makes the field read-only and frameless, gives it click-only focus so Tab skips it, sets a window background with a transparent Base colour, and gives it an accessible name. The duplicate dialog can't reach that helper, because it is a member of a local builder class. So m_name there only gets setReadOnly and still looks like an input box. I'll move those steps into a shared MakeShowField(edit, name) in a new ui/CShowField header. ShowField then only calls it, and the duplicate dialog calls it with the name "Duplicates of". I'm not copying the palette setup into a second place, because two copies would drift apart.

In the duplicate dialog I'll also add buddy labels for the name field and the progress bar. The bar gets a "%v of %m songs checked" format and an accessible name. The buttons move into an HBox. A test should check that both callers end up with matching read-only, frame, focus-policy, palette and accessible-name state.